The ZOR8 setup dialog tests still watch writes through the old per-block write events: meter ID, sample rate, channel run config, display config and sensor library. The program no longer learns what the meter accepted that way. The chains now report each accepted block into the program's record of the meter, and the dialog reads that record. The tests should follow the same path. They should give the dialog a program-side record that starts as the meter record, let accepted writes land there, and log each block from what the record then holds.

The fixture opens a TFormZOR8Setup on Record and then fills the form's TSetupWriteEvents with five lambdas. The first takes the meter ID as a plain QString. The others take the sample rate struct, the channel run-config array, the display config and the model library summary. Each one pushes a short string into Events, and the tests compare against those strings. Those lambdas receive the payload the chain hands over. Elsewhere the chain and the config frame now report acceptance through an IAcceptedBlocks sink, keyed by command byte with a TMeterMirror. The frame's own pConnectWrites now reads the held record instead of forwarding events. So this fixture is testing a path the program no longer relies on, and it needs to move to the new one.

In the chain's own test I already keep a separate Record of type TMeterControl, with a TAcceptedInto Program{&Record} wrapping it. Program.OnTold logs by command after the block has been taken into Record. I'll do the same here. A member Held stands for the program's record. Open() first sets Held to Record, so the record matches what the dialog was opened on. Then I give the form Held through SetMeterRecord, as a lambda returning &Held. I pass the sink with SetAcceptedBlocks(&Program). SetSendFunc, the 2000 ms timeout, pInit and pSetMeterControl(Record) stay exactly as they are.

Program.OnTold checks the command and reads from Held, not from the mirror argument. COMPANY_NAME logs "ID" followed by MeterTextToString of ZOR8MeterCurrentState.OrgName. That needs uMeterText.h, and the new header accepted_testutil.h provides TAcceptedInto. ZOR8_SAMPLE_RATE logs st.SampleRate.SampleRateCode. ZOR_8_RUN_CONFIG_DATA logs AlarmUpperLimit of channel 1 as a double. METER_DISPLAY_CONFIG_DATA logs BlackLight, and METER_SENSOR_LIB_DATA logs ModelLibNum. The event strings keep their old form, so the assertions in the tests should not need edits. I use plain ifs instead of a switch with returns because only five of the commands matter here. Any other block the dialog writes, such as templets or cal params, is taken into Held without being logged. This is a deliberate difference from the chain test.

Reading Held only makes sense if OnTold fires after the block has been applied to the record. The chain test relies on that same ordering. If a test opens the dialog more than once, Held has to be reset on every Open, so I set it inside Open and not at construction.

The existing tests should pin down three things. Each accepted write yields exactly one line in Events, with the value the meter accepted. Nothing is logged for a block the meter refuses. For the ID, the logged name is the one now held in the record, not the text typed into the form.